Title detection throws away real titles and misses some abstracts. A title that names a month and a year ("Storm Surges of January 1953") is taken for a date line. One that contains "Volume" and any digit ("Finite Volume Methods for 2D Flows") is taken for bibliographic matter. Letter-spaced text such as "T I D A L  M I X I N G" or "A B S T R A C T" comes out as loose letters, so the title is garbled and the abstract heading goes unrecognised. An abstract that opens "Abstract—We …" is not recognised either. These titles should survive, and the abstract should be found in each of these forms.

Right now `looksLikeDate` treats a line as a date when it has a month and a number, or a numeric date, and at most two other words. "Storm Surges of January 1953" meets that: "storm" and "surges" are the two others, "of" is skipped, January is the month and 1953 the number. Allowing a couple of stray words was meant for lines like "Revised 2015-10-30", but it lets short titles through. I'll require zero other words. To keep real date lines passing, I'll widen the skip list into a set of words that really do sit beside dates: weekdays, ordinals, "the", "this", "received", "accepted", "published", "revised", "updated", "last", "online", "draft", "version", "am", "pm" and so on. The list is the new bound, and I'll rename `isWeekdayOrOrdinal` to `isDateWord` because it is no longer about weekdays.

`looksBibliographic` accepts any line that has a digit somewhere and a word like "volume" or "issue". That is too loose. The keyword should carry its number, either inside the word ("doi:10.1000/x", "Vol.12") or in the next word ("Volume 87", "Vol. 12"). I'll switch to an index loop so I can check `words[i + 1]`. In "Finite Volume Methods" the word after "Volume" has no digit, so the title stays.

`isSectionNumber` also needs tightening. Any all-digit token of up to six characters counts, so a year like 1953 is a section number. A bare "I" or "V" counts as a roman numeral, so a title word like "I" looks like a numbering. I'll reject any run of more than two digits. I'll also demand a trailing full stop or parenthesis before a roman numeral or a single capital letter is accepted. The length cap goes up to 8 so that "12.3.4." still fits. Plain dotted numbers like "3" or "2.1" still need no mark.

For letter-spaced lines I'll close the letters up in `analysePage`, right after `mergeFragments` and before segments form, so everything downstream sees words. A line qualifies when it is unrotated, has at least four words, and at least 60% of them are single letters. I take the median gap between neighbouring single-letter words and add 0.12 of the line size. Only gaps at least that wide keep `spaceAfter`. Using the median is more robust than the smallest or mean gap, since it ignores the few real word gaps. Ordinary lines with a lone "a" or initials never reach the 60% share, and a four-word minimum keeps short runs like "A B" alone.

Abstract detection takes `letters(words.front())`, which probably runs together letters across a dash. So "Abstract—We" never matches. I'll read letters only up to the first non-letter and note whether a mark follows. A marked opening is a strong sign, so it qualifies on its own. The size clause now also needs at least two lines, so a one-line segment at body size that merely begins with an abstract word is not taken for the abstract. The two-words-or-fewer heading case stays as it is.

The tests should pin each case: "Storm Surges of January 1953" and "Finite Volume Methods for 2D Flows" come through as titles. A page built from single-letter runs, with half an em between letters and a wider gap between words, yields "TIDAL MIXING" as the title, and "ABSTRACT" closes up into a heading that is found. Existing rows such as "largeDate" must keep passing, which checks that the stricter date rule still catches real dates. A `PrintTo` for the parameter rows would make failures name the case.